The capture window cannot print its selected pictures. The board already prints a landscape "Sample Picture" sheet laid out on the print grid. The capture window's print should produce that same empty sheet and then fill it, so both prints share one layout and do not drift apart.

Right now boardPrintSheet builds everything in one function. It creates a Sheet of kColumns by kLastRow, sets landscape orientation, sizes the picture columns and rows, and writes a bold 14-point heading at row 2, BoardPrintGrid::kFirstColumn. Then it fills in the board's cells. The capture window's print-selection path needs the same empty sheet before placing its own slots. Copying that setup into the capture code would give two layouts that drift apart.

So I'm moving the setup into samplePictureSheet(), declared in the header, which returns the prepared empty sheet. boardPrintSheet starts from it and keeps its file-loading loop unchanged. Board output should stay exactly the same, because the only change is where the steps live. A test should pin samplePictureSheet's orientation, its dimensions, the heading's text and style, and that it has no pictures. It should also confirm that boardPrintSheet still places pictures and names in the same cells. The capture print sheet code probably calls samplePictureSheet() and still needs a look.